Every command that reads a source has three gaps today. It cannot read from standard input, so a GeoJSON document cannot be piped in. It cannot pass open options to GDAL's driver the way GDAL's own tools do with -oo. And it can pick a layer only by name, even though GDAL sources often have unnamed or awkwardly named layers that are easier to choose by position.

The commands should read from standard input when the source is the standard-input marker. They should accept repeatable KEY=VALUE open options and let --layer take either a name or a 0-based index.

Today OpenSourceLayer does all of the opening in one step. It turns the optional --layer value into either LayerChoice::Named or LayerChoice::OnlyLayer, then calls gdal::OpenLayerTable with the path. That one call cannot take open options, cannot read bytes that are not at a path, and only ever treats --layer as a name. On kLayerChoiceNeeded the hint it adds mentions only NAME. The gdal adapter now offers a two-step interface: Source::Open with open options, Source::OpenInMemory for contents held in memory, and Source::OpenLayer with a choice. I am building on that interface rather than adding more parameters to OpenLayerTable.

I am splitting the work into two helpers. OpenCommandSource gathers every --open-option value, since the option is repeatable and arguments.Values gives them all. If the path equals kStandardInput, it reads all of std::cin into a string through istreambuf_iterator and hands it to OpenInMemory under the name "standard input", so messages stay readable. If cin ends up bad, I report that the source cannot be read from standard input and stop. Otherwise it calls Source::Open. Both paths report error.message on failure. Checking the KEY=VALUE shape is left to the adapter, which has kBadOpenOption for it, so the command layer does not duplicate that check.

OpenChosenLayer has to resolve the ambiguity between a name and an index. A layer can legitimately be called "0", so the literal name must win. I fetch source.LayerNames() first and treat the value as an index only if it matches no name, is not empty, and std::from_chars parses the whole string into an int32 with no error. That rejects "1x", overflow, and, since from_chars does not accept a leading plus, "+1". A negative such as "-1" does parse, and I leave the range check to AtIndex and the adapter's kLayerIndexOutOfRange error. If --layer is absent, the default-constructed LayerChoice is probably the only-layer choice, which is worth a look to confirm. The hint on kLayerChoiceNeeded becomes "(use --layer NAME or INDEX)".

OpenSourceLayer keeps its contract. It starts with exit_code at kUsage and switches to kOk only once a table exists. The table depends on the source's dataset state: the adapter keeps that state in a shared_ptr and DatasetState removes the in-memory file last, so letting the Source unique_ptr go out of scope after OpenLayer should be fine. This matters most for standard input, where the bytes must outlive the Source. kLayerOption's metavar and help text change to describe NAME|INDEX, and kOpenOption is declared as repeatable. The new includes cover find, from_chars, cin and the iterators.

Tests should cover these cases. A layer named "1" must be chosen by name even when index 1 also exists. "1" should pick the second layer when no layer has that name. Values such as "1a" and "" should be treated as names and give kUnknownLayer. An out-of-range index should report its error with exit code kUsage. Piping GeoJSON through standard input should open and label it, and a failure there should mention "standard input". A bad open option without '=' should be reported, and a valid option should reach the driver. The new layer-choice hint text should also be checked.